When the screen changes size during a show, for example when a projector is plugged in or the resolution changes, the control panel stays where it was placed. It should move back to the bottom-right corner so that it stays visible and reachable.

Today ControlPanel sets its position in two places. The constructor centres it from platform::Screen::Width() and Height(). Form_Activate then moves it to the bottom right, 150 above the bottom edge and 100 from the right, and calls showPlayOrPause. So the corner position is only worked out again when the form is activated. If the screen geometry changes while the panel is up, it keeps coordinates that may now be off-screen or in the wrong spot. MainForm has the same problem with its key hint, so platform::Screen gains a resize hook tied to QScreen::geometryChanged, and both forms subscribe to it.

I am moving the corner calculation into its own method. Form_Activate and the resize handler can then share it, and the two cannot drift apart. I register the handler in the constructor with `this` as the context object. Qt then drops the connection when the panel is destroyed, so the lambda cannot run against a dead panel. One edge case: if there is no primary screen, no hook is installed at all. This only covers primary-screen geometry changes, which probably suits a single-screen show. A test should emit a geometry change and check that the panel's Top and Left match the corner formula for the new screen size.